The test that checks the line-kind colour swatches beside the search panel's checkboxes builds its expected QColor by hand from the r, g, b fields of the kind's colour. It should use the same Couleur-to-Qt conversion the painting code relies on, so the test tracks how colours are actually turned into pixels.

In the search test, each checkbox in `f7.panneau_genres->cases` is checked against the pixel nine columns to its left. Today the expected value comes from `couleur_genre_raie(code)` put into a local `Couleur k` and rebuilt as `QColor(k.r, k.g, k.b)`. That repeats the conversion by hand. If the real painting path ever handles channels, alpha or order differently, the test would stay green while the drawing drifts from it, or fail for no real reason.

I'll include "fenetres/peintre.h" and compare against `couleur_qt(couleur_genre_raie(code))`. That drops the temporary, and the expectation now follows the shared conversion. The loop bounds, pixel position and failure message stay as they are. It is probably worth checking that `couleur_qt` is declared in that header and gives an opaque colour, so it matches what `pixelColor` reads back from the image.